In the list of initial executables, clicking an entry updates the status display, but moving through the list with the arrow keys does not. Keyboard users see stale status for the highlighted entry. Keyboard navigation should update the status exactly as a click does.

Right now lsvExeIniciales_ updates the status only on itemClicked, calling mostrarEstado with the item's kRolTag data. A keyboard selection change never emits itemClicked, so the status panel keeps showing whatever was last clicked. Hooking currentItemChanged covers arrow keys, Home/End and type-ahead in one place. I keep the existing itemClicked handler because clicking an item that is already current emits no currentItemChanged, and the click should still refresh the status.

Two edge cases need care. currentItemChanged can arrive with a null current item, for example when the list is cleared, so I skip that. It also fires while the list is being populated, and showing status mid-fill would be noisy or wrong, so I guard on the llenando_ flag, which probably marks the fill phase. A test should check that changing the current item through the keyboard calls mostrarEstado with that item's tag, and that repopulating the list does not.